When the attendant picks "company" (agreement) exit on the selection dialog, an agreement-exit window left open for another vehicle comes back still loaded for that earlier stay. The exit should book the vehicle the desk currently shows. When nothing was booked, a window for a different stay should be dropped and opened fresh. A window for the same stay should simply be brought back.

Today, frmSelConvenio::cmdConfirma_Click closes itself and, for the company option, calls Janelas::MostraSemModal on JanelaUnica<frmSaidaConv>::Obtem(). If a frmSaidaConv is already open, that presumably hands back the existing instance. The window was loaded for whatever stay the desk showed earlier, so the desk has moved on but the agreement exit would still book the old vehicle. Before reusing it, I check JanelaUnica<frmSaidaConv>::Atual(). If it exists and its CodMovto() differs from SaidaAtual::Le().codMovto, I close it, so Obtem() builds a new one for the stay on display.

I close it rather than reload it in place because an open window has nothing booked, so discarding it loses nothing. This also keeps the load path single. For the payment dialog the code refuses instead, since that window is the attendant's to finish. When the code matches, the existing window is just raised again. A test should open the window for BBB, switch the desk to AAA, and ask again. It should check that the first window is gone and the new one is loaded for AAA.